The stream classes misbehave at the edges. A file stream that reads and then writes, or writes and then reads, without seeking in between can put data in the wrong place on some C runtimes. Seeking to file offsets past 2 GiB fails on Windows. A memory stream can end up with a negative or overflowed position after extreme seeks or a negative SetSize. Negative counts and sizes are not rejected either. Streams should behave predictably on every platform and for any input, so callers never read or write outside the data they expect.

Today `TFileStream::Read` and `Write` call `fread` and `fwrite` directly on the `FILE*`. The C library requires a positioning call when a stream switches between input and output, so a read followed by a write with no seek in between is undefined. Some runtimes put the bytes somewhere unexpected. I want to track which kind of operation happened last. When the direction changes, I'll issue `fseek(file_, 0, SEEK_CUR)`, which moves nothing but satisfies the rule. I choose `fseek` over `fflush` because `fflush` only covers the case of output followed by input, while `fseek` covers both directions. Seeking before every call would also work, but it costs a call on every read and write. A small enum member in the class, with a `None` state and a helper that both `Read` and `Write` call, keeps the cost to direction changes only. An explicit `Seek` already counts as a positioning call, so it resets the state to `None`.

`Seek` casts the 64-bit offset to `long` and uses `fseek`/`ftell`. On Windows `long` is 32 bits, so offsets beyond 2 GiB get truncated silently. There I'll use `_fseeki64`/`_ftelli64`. Elsewhere I'll keep `fseek`, but I'll return -1 when the offset does not survive the round trip through `long`. On 64-bit POSIX this probably never triggers. On a 32-bit `long` it turns silent truncation into a reported failure.

`TMemoryStream::Seek` currently adds the offset straight onto `pos_`, so a huge positive offset overflows a signed integer. I'll compute a base from the origin first. If `base > max - offset`, I'll saturate at the maximum; otherwise I'll clamp `base + offset` at zero, as before. The base is never negative, so a negative offset cannot underflow. `SetSize` has a related bug: it resizes with a clamped size but then compares `pos_` against the raw argument. `SetSize(-5)` therefore leaves `pos_` at -5, and later reads index before the buffer. Clamping `size` itself before both uses fixes that.

Several inputs need guarding. `TFileStream::SetSize` casts a negative size to `uintmax_t`, which asks `resize_file` for an enormous length, so I'll throw `EWriteError` with the file name instead. `LoadFromFile` builds a vector from `f.Size()`. `Size()` probably reports -1 when seeking fails, which the cast turns into a huge allocation, so a negative size should raise `EReadError`. In `TStream::CopyFrom`, a count of 0 already means "the whole source". A negative count has no sensible meaning, so it should copy nothing and return 0 rather than reaching the copy loop.

The header needs the new private enum, the helper's declaration and the member, initialised to `None`. `<limits>` is needed for the maximum. While I'm in these files I'll also let the formatter tidy the `ModeText` switch and the access specifiers; those edits are layout only.

Tests should pin down the following:
- A file stream that writes, reads, then writes again without seeking puts each byte at the expected offset.
- A memory stream seeking with the maximum offset from `Current` or `End` reports the maximum position rather than wrapping.
- Seeking before the start yields 0.
- `SetSize(-1)` leaves both size and position at 0.
- `TFileStream::SetSize` with a negative value throws.
- `CopyFrom` with a negative count returns 0 and leaves the destination unchanged.
- On Windows, a seek past 2 GiB in a sparse file returns the requested position.